When an argument names a folder, device or pipe, the program treats it like an export or log and gives a confusing result. An empty file also gets the wrong path unless it is meant as a CSV. Such arguments should get a clear refusal, and empty non-CSV files should get the log's "is empty" message.

Today isLogFile just asks looksLikeXmlLog whether the first byte after a UTF-8 mark and blanks opens a tag. Anything it cannot read counts as not a log, so it falls through to the CSV path. That covers a folder, a device or an empty file. An empty log then gets CSV-style errors instead of "ist leer", and a folder gets whatever the CSV loader says. I am switching isLogFile to a three-way probe: log, empty or other. An empty file counts as a log unless endsWithCsv says its name ends in ".csv", because then the user plainly meant an export.

Folders need their own check. The probe cannot tell "not a file" from "unreadable", so I am adding isNoFile. It uses fileKind and prints the refusal itself, and both convertArgument and checkExports must call it before isLogFile. Tests should cover a folder argument, an empty "x.csv", an empty "x.uddf", and a UTF-16 or gzip log.